Removing a photo in the album window deletes its picture file straight away, before anything is saved. If the user then leaves with Escape, the album file on disk still lists that photo but its picture is gone. A removed photo's picture should go only once the removal is actually saved: on Exit, Enter, the close box or any other saving path. Leaving without saving should keep the pictures of every photo the album file still lists. This matters because today an unsaved removal silently leaves the stored album pointing at a missing picture.

Today a confirmed RemovePhoto deletes the photo's picture at once. The keyboard test pins this by checking the data folder right after the removals and before Exit, and expecting only p1.bmp and p3.bmp with the note "removals delete the picture". The saving and non-saving endings were also tested without any removal in the run. So nothing ever showed that Escape after a removal leaves the saved album with a dangling picture. The cause is that the file deletion is tied to the command rather than to the save that makes the removal real.

My plan is to record the removal and let the save delete the pictures of the photos it no longer lists. The alternative the code suggests is to keep deleting at once and try to undo it on Escape. That would mean holding copies of the pictures, and it fails if the run ends some other way. Deferring is simpler and matches what the album file says. There are edge cases. A drop (add from a file) saves the album, and so carries along a removal made before it, while a paste does not. Pictures of photos the album file never listed should still go when the run ends with Escape. I'll need to check that every saving path (Exit, Enter, the close box, and the save inside an add) goes through the same clean-up.

For the tests, the first one should check the folder only after Exit. It should then expect Photos.dat, p1.bmp and p3.bmp, since the saved removals' pictures are gone. In the Exit/Enter/close-box/Escape table, each row should open with three numbered photos through openWith and confirm a removal of n0. It then moves the last item to the top and clears the messages with happened() before running the ending. A saving row should give n2, n1, and picture(0) should exist exactly when the row does not save.